When two stations open the same new PostgreSQL server at the same moment, both may try to create the history schema and one of them can fail, because on PostgreSQL nothing makes the second wait for the first the way SQLite's write lock does. Starting up against a fresh lab server should work no matter how many stations connect at once: the schema is built and upgraded exactly once, and every station then proceeds normally.

TStore's constructor already rereads the schema version inside a write transaction before running migrations, on the belief that the transaction holds a write lock. For SQLite that holds: BEGIN IMMEDIATE takes the file's single write lock. For PostgreSQL, BeginWrite issues a plain BEGIN, which serializes nothing, so two checks can both see version 0 and both run the creation statements. There is a second trap. SchemaVersion tests for fifo_depth_schema with to_regclass, and the comment I intend to leave says why that is unreliable here: it resolves through a catalog cache that may not yet see a table another session has just created and committed. So even a waiting station could wrongly read version 0.

I plan to add a LockSchema step to TDatabase, called at the start of the transaction. On PostgreSQL it takes pg_advisory_xact_lock on a fixed int64 key, which needs <cstdint>. I prefer this over LOCK TABLE, which cannot lock a table that does not exist yet, and over SERIALIZABLE with retries. The lock ends with the transaction, on both Commit and Rollback. On SQLite it does nothing. For the existence check I query pg_class joined to pg_namespace in current_schema(), where an unqualified CREATE TABLE lands, and compare the count to "0". Under read committed, that statement's snapshot is taken after the lock is granted, so it should see the other station's committed table. A test should open two stores concurrently on an empty PostgreSQL database and expect both to succeed, with the migrations applied once and the final version equal to SchemaVersion.